The installer treats a file name that starts with a space, such as " .sh", as a valid program name. Such names look like something else when listed and are easy to create by mistake. They should be refused. Ordinary names, including ones with inner spaces or a leading dot, must still install.

Today IsInstallableFileName refuses the empty string, "." and "..", anything with a slash (relative, absolute or trailing), and names with an embedded NUL. Anything else passes, so " .sh" counts as a normal plain name. The rule I want is narrow: reject a name whose first character is a space. Banning spaces outright would break "青禾 1.5", which is expected to be installable and has a space in the middle. Trimming the name quietly would install under a different name than the one asked for, so refusing is the plainer behaviour. Whether tabs or other leading whitespace, or trailing spaces, should also be refused still needs a decision. I only pin the leading-space case here.

The table test is the place to record this. I add " .sh" as false next to ".sh" as true. That pair shows the rejection comes from the leading space and not from the dot or the extension, and ".hidden" staying true backs this up. All existing cases must keep their results. With the new rows, I lay the map out as two entries per line so it stays readable.